Two faults in the procedure runner. Opening and closing it without starting or resuming a run still hands the calibrator back as if it had been driven; it should send nothing then. After the as-found phase ends in standby, the first as-left point does not switch its function back on.

Today RunnerForm goes along with whatever the unload release hook it overrides defaults to, whether or not a run ever began. I let it release only once it has actually talked to the calibrator. A `sent` flag is set in StartRun, right after the store check and before the "T" identification query, and in OfferResume once the session resumes. The override returns that flag. This is narrower than keying on the session or the store: it follows the one thing that matters, that a line went out. A run refused before that point stays silent.

EndPhase sends "S1", which puts the calibrator in standby. PointDrive still believes its function is open and on, so the next point, in as-left, skips setting it up. Resetting the drive right after "S1" makes that point open the function anew and switch it on. Tests should check that closing before any run sends nothing, and that the as-left phase sets the function up again. The test rig should keep the runner's results store in its temporary folder, and the button and menu counts in the tests go up by one.